Copies through StretchBlt with SRCCOPY that enlarge, shrink or mirror the source should take a shorter route than the general raster-operation transfer, since a plain copy needs none of its mixing. The catch is that the two routes must never disagree: every pixel must match what the general transfer would leave. That includes copies through a clip region, copies with negative widths or heights, and copies whose source is the destination bitmap itself.

As far as I can tell, every StretchBlt goes through one general transfer that maps each destination pixel back to the source and combines source, destination and brush according to the raster operation. For SRCCOPY that work is wasted, so I want a dedicated branch for scaled or mirrored plain copies. The danger in a second route is drift: a different rounding of the source coordinate, a sign error when the width or height is negative, ignoring the clip, or reading pixels it has already overwritten when source and destination are the same surface.

I'd rather not pin the new route against hand-drawn pictures, which would only test the cases I thought to draw. Instead I compare it with the general route directly. The test's comment notes that MERGECOPY through a white brush gives the source too, but goes the general way. So the same call with MERGECOPY and a white brush is a reference that shares the mapping and clipping rules by construction.

The test fills a 7 by 5 source with a varied colour pattern so that misplaced pixels show. It draws that source into a 14 by 11 white bitmap at row 6 and clips to 1,1 to 13,10. It then runs boxes that enlarge (13 by 9), shrink (4 by 3), mirror horizontally (width -11), mirror vertically (height -6), and one same-size box. Each box runs with a separate source and with the bitmap as its own source, starting at row 6. The two images must be equal, and the failure message names the box's x and width and whether it was the self case.